The DTMF code grid stores a code on every keystroke, so each character becomes its own change in undo history and in change notices. A code should be stored once, when its entry is left with Enter or by moving away, and dropped with Escape. The grid should otherwise behave like the channel grid.

Right now the DTMF window hooks commitCodeEdit to the editor's textEdited signal and ends the model edit on editingFinished. A click or a current-cell change opens the editor over the cell. Every keystroke that changes the code writes it and emits a Dtmf change, and those steps only merge into one undo step afterwards. I want the editor to hold the text until it is left. Enter commits it and moves on. Escape closes it without storing. An event filter on the grid lets arrows and Tab move without editing, while a dialable key starts a fresh entry. The Enter handler has to remember the row before committing, because committing may close the editor and change editRow_.

The cross-window undo test relies on the old behaviour, so it changes with this. Typing "45" needs a Return before stepDone. Reopening code 5 now puts the cursor somewhere I shouldn't assume, so I press End before Backspace, then Return. Clearing code 3 no longer needs selectAll, since the fresh entry probably starts selected or empty. A Return then commits the empty code. The test should still pin that the pubEotCode and channel A1's callCode references drop to 0 once the cleared code is stored.